Promoting a project to a family and adding a project each spell out the same slug-rule message and the same site-config read check, differing only in the sample slug. Both copies should stay in step so the messages users see stay identical, without duplicated wording to drift.

Right now promote_to_family builds the slug error inline with "core" as the example. It also loads the site config with load_json_file plus an is_object check, failing with "Cannot read site config: " and the path. add_project does the same with "profile-api". I'll move the slug wording into the slugs module as slug_rule_error(example) so each caller keeps its own sample. The site-config read goes next to the shared file steps. Those live in the undo-steps file, which no longer fits that name, so I'll rename it to project_files and add load_site_config there, keeping the error text exactly as it is.

Every include of the old header has to follow the rename, including the third file that pulls in format_check and safe_write. The messages must not change at all. A test should pin the exact slug error for each example, and check that a missing file, unparseable JSON and a non-object root all give "Cannot read site config: " plus the path.